When skinning is active, the edit control's built-in right-click menu (cut, copy, paste and so on) still appears in the plain platform style, while the application's own menus are skinned. The edit's context menu should be drawn by the skin's menu painter too, so every popup looks consistent.

Today TsEdit::SkinnedMessage handles a few messages, such as CM_COLORCHANGED, and passes the rest on. It ignores WM_INITMENUPOPUP. The edit's context menu is built by the platform, not by our menu items, so the skin's menu painter never hears of it and draws nothing for it. The menu-window adapter now offers a fallback: when a menu window is created with a menu as its creation parameter and an owner that is one of our windows or a window our adapters serve, it adopts that menu. The main-window adapter also adopts on WM_INITMENUPOPUP. The edit should do the same where the platform announces the popup, because that is the earliest and most direct point.

In the WM_INITMENUPOPUP case I skip window (system) menus, which have a nonzero HIWORD of LParam. I also guard against a missing SkinManager or MenuPainter, then call AdoptPlatformMenu with the HMENU from WParam. I still return false so the platform opens the menu normally. Adopting twice, here and again at window creation, has to be harmless, and that is worth checking. A test should confirm the edit's own popup is painted by the skin and that system menus are left alone.